Choosing a motif in the options dialog whose picture files are missing from the data folder is not handled in a way anyone can rely on. The user should get a single error box, captioned "Fehler", naming the pictures that could not be loaded. The program should then keep the motif it already shows, save that one as the option, and leave the main window open.

I want a test in this options-dialog suite for the broken-motif case. It deletes DATEN/BEACH_DO.BMP from the test folder, then opens "Optionen" through runWithDialog. It clicks button H2 at (8, 10), which is probably the beach motif, and confirms with OkButton. A MessageBoxAnswerer catches the box. I expect exactly one box, whose text ends with "BEACH_D_??.BMP konnte nicht geladen werden!" and whose caption is "Fehler". The stored OptionsRecord::Motif must stay quint8(1), skins.mainSet().name must stay "ORIENT_D", and main must still be visible. Together these prove the failure is reported, the current skin is not replaced, and the saved option matches what is on screen. I still need to check that the code loading the skin really behaves this way, and adjust it if it does not.

The music interface is also gaining a pure virtual failure() that reports why the last open() failed. The fake player in this file has to override it or it will not compile. Returning an empty string is enough, because the fake never fails.